In the winning-hands test the nine pay-table rows are described in two separate places. One table holds each row's name, description and pay. A second array, kept in the same top-to-bottom order, holds the hand code that the row's count and value label are keyed by. Nothing ties an entry in one to the matching entry in the other. If someone reorders or edits a row in one place and forgets the other, the test quietly pairs the wrong code with the wrong text. Each row's facts should be kept together in one place so they cannot drift apart.

Right now the test keeps a `Rows` table whose entries have a name, a description and a printed pay. Next to it is `RowCodes`, an array of nine ints in the order 9, 8, 5, 4, 7, 6, 3, 2, 1. The loop in `TrueShowsThePayTableAndAnythingElseTheStatistics` walks both by the same index. It uses `RowCodes[i]` to look up `game.HandStats`, to call `ReadAcross`, and to find the `WinVal_%1` label whose y position must grow row by row. The text for that same row comes from `Rows[i]`. The pairing depends only on the two arrays staying the same length and the same order. The codes are not in plain order (Four of a Kind is 5, Flush is 7), so a slip in either array is easy to make and hard to notice.

My fix is to put the code into `HandRow` itself as its first field, `int code`, and to delete `RowCodes`. Each entry then reads as one unit: code, name, description, pay. The loop uses `Rows[i].code` in the three places that now use `RowCodes[i]`. I could instead add a static_assert that the two arrays have the same size, but that catches only a length mismatch, not a swap of two entries, so merging them is the better choice. I also put the three string fields into one declaration to keep the struct short. The comment above the struct changes to say what each entry holds. The old wording about WinVal_n sitting in row n from the bottom is not true for these codes anyway.

None of the data changes. Each code stays with the same hand it is paired with today, so the test checks the same things as before. The expected text, the stats lookup and the check that rows run top to bottom all keep the same meaning. The array is still nine entries and still `constexpr`.

The test should keep pinning down the same behaviour for both flag cases. Each row reads across as name, ":-", description, "=" and then either the pay or the count. The value labels must appear in strictly increasing y order from the top row to the bottom. I only need to check that it still builds and passes after the change. Since the data did not move, it should pass as before.